The simulated host's geometry is too coarse. Boundaries and contours built from small curved shapes come out as crude polygons: a 5 mm circle ends up roughly an octagon. That makes checks on cut-line output meaningless. Contours and boundaries should follow curves closely whatever their size.

Publishing a document to PDF also has a problem. It currently merges the writes from every PDF settings object ever fetched for that document. It should apply only the settings of the object fetched most recently for it, which is what the real host would use.

Today `offsetPath` builds a stroke band of width twice the offset with `QPainterPathStroker`. It then unites or subtracts that band with the source path and simplifies the result, all in the document's units, which are inches. `CreateBoundary` in `shapeSet` unites each shape's path with winding fill and simplifies, also in inches. Qt's path operations flatten curves to a tolerance measured in path units, and in inches that tolerance is enormous relative to a millimetre-sized shape. That is why a small circle collapses into a handful of segments.

Converting the whole simulated document to smaller units would touch every reader and writer of coordinates. I would rather keep inches at the interface and do only the geometry on a scaled copy. I'll map paths up by a large constant factor, run the operations there, and map the result back down. Scaling alone is not quite enough, because the path operations also split each curve into a fixed number of pieces regardless of its size. So the up-scaled copy should be flattened to polygons first, through `toSubpathPolygons` on the transformed path, keeping the original fill rule. The stroker width must be multiplied by the same factor.

The near-zero-offset shortcut currently returns `src.simplified()` directly. It should go through the same fine path so its output has the same resolution as the other branches. In `CreateBoundary` the winding fill rule is still set after conversion, and only the final simplified area is scaled back. The empty checks then run on the inch-scale result as before.

For `PublishToPDF`, the handle map is keyed by a `quint64` id, which probably grows with each object the host hands out. So the largest key among this document's `PdfSettings` handles is the one fetched last. I'll take that handle's props wholesale instead of appending every handle's writes. With no settings object, the list stays empty as now.

Tests should pin down three things. First, a contour or boundary of a small circle should have many vertices, and its area should be close to the true circle's. Second, the result should stay in inch coordinates. Third, a document with two settings objects carrying different writes should publish with only the second one's.